The X message box draws its text with one Xft font chosen from a short fixed list. Characters that font lacks show as nothing or boxes, and scripts that need shaping come out wrong. Nothing limits the box's height, so a long message makes a window taller than the screen, and its buttons go off the bottom. A long button label can also make the box wider than intended. The box should show any message readably, in any script, and always fit the screen with its buttons reachable. Tests should check what the box actually shows and where it sits.

Today the XBox constructor cleans the message with Drawable, which turns broken UTF-8 into '?' and control characters other than newline into spaces. It then re-wraps the message against kTextWidth using the shared Wrapped helper and Xft extents, and splits it into lines. Each line is drawn with XftDrawStringUtf8 in a single XftFont, which AskOnX opens from kFonts. The height is the line count times LineHeight, with no upper bound. Button labels are drawn in the same font at whatever width they measure. Ask also pre-wraps the message by characters before forking, and hands that result to both the X path and the SDL path.

The root problem is that Xft with one font does no fallback and no shaping, so anything outside that font's coverage is lost. The fix is to lay the text out with Pango on an Xft-backed context. Pango brings font fallback, shaping, bidi and proper line breaking. I am putting this in its own internal header, boxtext_p.h. BoxFont gives a GObjectHandle<PangoContext>. MessageText lays out the message within a width and a height limit. Label lays out a single button label within a width limit. Each of these reports its Width and Height and can Draw onto an XftDraw. I could have kept Xft and added a manual fallback chain through fontconfig. That would still leave shaping and bidi broken, so Pango is the better route. The sanitising and wrapping that Drawable, Lines and the Wrapped call did in this file move into that layer too. The new code still has to cope with invalid UTF-8 and control characters, because Pango rejects invalid input.

For the size limits, the box itself is capped by kMostHeight. On a small screen the cap becomes the display height minus kScreenRoom, so the window manager's frame and a panel still fit. The buttons' height is known first: it is the tallest label plus 12. The message gets whatever remains after three margins and the button row. I clamp that remainder to at least 1 so a tiny screen never yields a zero or negative limit. What MessageText does with text beyond the limit is its own business, probably cutting it off visibly. Each label is capped at kMostLabelWidth, so two buttons side by side never exceed kTextWidth. Layout then takes buttonHeight as a parameter and uses the laid-out sizes directly. Draw centres each label in its button by its reported width and height, rather than using font ascent arithmetic.

AskOnX loses its message parameter, since the X path now lays out content.message itself. In Ask, only the SDL fallback still receives Wrapped(content.message). The old AskOnX needed an inner scope so that XftFontClose ran after the box was destroyed. Now the Pango handle is declared before the box, so it is released after the box and the explicit scope can go. XBox keeps the message in a std::optional, because it can only be built once the button height is known inside the constructor.

Edge cases to keep in mind: a message of only newlines or only control characters, an empty label, very long unbroken words, and screens shorter than kMostHeight plus kScreenRoom. Once other callers of the old wrapping path are gone, Wrapped's predicate overload may be unused; that still needs a look.

Tests should drive a real virtual display. The test helpers are gaining a way to read the window's pixels once drawing has settled, and a way to find the window's placement. With those, a test can show a message in a script the old fonts lacked and check that text pixels appear. Another test should give an overlong message and check that the window fits within the screen height with its buttons inside. A third should use a long label and confirm the box is no wider than its cap allows.